The export tests and the mount tests each carry their own helper that walks a folder and lists what lies under it. The two already differ: one sorts generic paths into a vector, the other fills a set with native paths. The test support code should provide one shared listing, so both suites compare folder contents the same way.

The export test file has a local FilesUnder. It walks a folder recursively, makes each path relative in generic form, appends '/' to folders and sorts the result. The mount test has its own Tree, which does the same walk into a std::set using native string() paths. I mean to move the FilesUnder version into the test support code next to ReadAll and WritableCopy, under the name ListTree, and declare it in the header. It uses fs::path in the definition, so that alias has to be visible in this source, which probably needs a check. It also needs <algorithm> for std::sort.

I prefer a sorted vector over the set. The export expectations are already written as ordered vectors, and a vector would show a duplicate instead of hiding it. Generic form keeps '/' separators no matter the platform. Both local helpers then go away, and the callers switch to ListTree. The existing export expectations, such as "A/B/G.bin" and "D.1/GAME", pin down the exact format.